Tests and benchmarks include the toolkit's internal header and reach into its panel and control records, such as window, canvas, widget, label and painted items, to click, close or inspect things. Every internal refactor then breaks them. They need a small, stable testing surface instead.

Right now this benchmark includes both ui/toolkit.h and ui/toolkit_internal.h so that OpenAndCloseBatch can close each open popup with toolkit internals, namely toolkit::FireCommit(panel, SPELLPANEL_CLOSE). The other tests do the same thing. They call toolkit::FindPanel(p)->window, ->canvas and ->painted[...], and toolkit::FindControl(p, id)->widget and ->label. That ties test code to the layout of toolkit's private structs. I want one header, ui/toolkit_testing.h, that offers plain accessors: a panel's window and canvas, a control's widget and caption, the painted caption text and place, and a way to commit a control as if the user acted on it.

Here the change is small. I swap the includes and call CommitCtrl(panel, SPELLPANEL_CLOSE), which should still fire the close callback for each live slot and skip slots holding -1. The new header probably has to pull in the public toolkit API, since these files drop their toolkit.h include. Files that now use QWidget directly need to include <QWidget> themselves. The existing popup and canvas tests should keep passing unchanged in behaviour. That pins down that the accessors return the same objects the internals did.